The history check window holds its own copy of the draw history. Whoever opens it has to push every update in through a setter, so its results can go stale whenever the history is edited elsewhere. It should read the one shared history that the rest of the app uses, rerun its check by itself when that history actually changes, and not rerun when nothing changed.

Today HistoryCheckWindow keeps a DrawHistory member by value. It only picks up a new history when a caller invokes setHistory, and that setter compares the new history against the stored copy to skip needless work. The chart, recommend and smart-shrink pages are moving to a shared HistoryDocument, so this window should hold a const reference to that document instead. Keeping a duplicate copy would mean copying the history on every edit and relying on callers to remember the push. I drop setHistory and connect to HistoryDocument::changed. In place of the equality check, I remember the document's revision when rerun runs and skip the signal when the revision is unchanged. That is cheap and avoids comparing whole histories. The document must outlive the window. BacktestDrawModel and the CSV export now take records() from the document.

The header no longer needs DrawRecord.h. A forward declaration of HistoryDocument plus cstdint is enough. The callers that construct the window still need checking. The test should build a real document, set its text, and check that changing the text reruns the window. It should also check that an empty history still shows the no-data message.